The top bar's four small clickable icons (favourite heart, HV logo, undo and redo) each carry their own copy of the same hover tracking, pointing-hand cursor, click-on-release handling, onClick callback and tooltip support. Undo and redo are near-identical apart from their SVG artwork. The duplication makes any fix to hover or click behaviour a four-place edit that can easily drift. I want one shared implementation of that behaviour. The heart and logo must still respond while disabled, and undo/redo must stay inert while disabled. Nothing visible to users should change.

Right now HeartFavButton, HVLogoButton, UndoIconButton and RedoIconButton each derive directly from juce::Component and juce::SettableTooltipClient. Each one sets the PointingHandCursor in its constructor. Each keeps a private hover flag, toggles it in mouseEnter and mouseExit with a repaint, and in mouseUp calls clickIfInside with its own public onClick. The only behavioural difference between them is in mouseUp. The heart and logo call clickIfInside unconditionally. Undo and redo first check isEnabled(). Undo and redo also have identical paint bodies that call paintIcon with their parsed drawable and the hover flag, and differ only in which IconArt SVG they parse.

The cause is simple copy-paste. Every icon was written as a standalone component. So I want a common base that owns the cursor, hover state, the three mouse overrides, onClick and the tooltip client. Each subclass then keeps only what it draws. The one real behavioural choice, whether a click is honoured while disabled, becomes a constructor argument instead of a virtual hook. It is fixed per class, and the header comments already document it per class ("Reacts even while disabled", "grey and inert while disabled"). A scoped enum with ignoreClicks and reactToClicks reads better at the construction site than a bare bool. The mouseUp condition becomes: react if the policy is reactToClicks or the component is enabled. That reproduces both existing behaviours exactly. I make the enum and the constructor protected so only subclasses can pick a policy, and I store the policy as a const member.

The hover flag moves into the base as private, and subclasses read it through a protected isHovered() accessor. That keeps derived classes from writing it and bypassing the repaint. Each paint method switches from hover to isHovered(), and the alpha and opacity values stay exactly as they are. onClick stays public on the base, so owners that assign heartButton.onClick and similar should compile unchanged. That is probably true, but the call sites still need a look.

For undo and redo I add an intermediate class that takes the SVG text, parses it once into its unique_ptr<Drawable>, and implements paint via paintIcon. UndoIconButton and RedoIconButton shrink to constructors that pass IconArt::undoSvg or IconArt::redoSvg, with the ignoreClicks policy set by the intermediate class. I considered a single class with a factory or an enum for the arrow direction. I keep the two named types so that existing member declarations in the editor keep their types and the code reads the same at the use site. The intermediate class's constructor is protected, so it cannot be instantiated with arbitrary SVG from outside.

The edge cases worth keeping intact are these. A disabled undo still shows the hand cursor and still tracks hover, because only the click is suppressed, as before. A heart clicked while disabled still fires. A press inside and release outside still does nothing, because clickIfInside is untouched. Destructors stay defaulted out of line in the .cpp, so the forward-declared or incomplete types behind the unique_ptr are still fine. Each class except UndoIconButton and RedoIconButton keeps its own non-copyable leak-detector declaration. The header changes alongside, dropping the per-class overrides and members.

A test should pin down the two click policies. With setEnabled(false) and a simulated mouseUp inside the bounds, onClick should fire for the heart and logo but not for undo or redo. With the components enabled, it should fire for all four. mouseEnter and mouseExit should flip what isHovered() reports, which a small test subclass can observe.